The test that checks which browser controls are disabled while files are being moved is fragile. "Image1" no longer belongs in the set of controls that should stay still. The final comparison can also fail before the UI has restored the controls' enabled state. When it fails, the output says little about which controls were wrong. The test should pass reliably and report the offending controls by name.

The test records enabledControls() before the move and again during it, then clicks CancelExit on movingFiles(). It asserts that the list taken during the move is empty, then compares enabledControls() with the earlier list right away. stillControls() still includes "Image1", which should probably no longer be checked; the neighbouring test also moves to accessors like state().cellPicture(), so the browser is being reworked around this. Re-enabling after cancel may also finish only after an event-loop pass, so a one-shot QCOMPARE can race it.

I'll remove "Image1" from stillControls(). The "during" check becomes QVERIFY2 on isEmpty(), with the names joined into the failure message. The final check becomes QTRY_COMPARE on the joined strings, so it polls until the controls come back and prints readable lists if they never do. QTRY_COMPARE also accepts a state that arrives late, which a plain compare would wrongly fail. The test should fix two things: no listed control accepts input during the move, and the same set is enabled again after cancelling.